On Linux, preset names listed by the plugin do not always load or save back to the files they came from. The listing matches the ".sketch" extension and the "User Presets" folder without regard to letter case, so files such as "A.SKETCH" or ones under "user presets/" show up in the list. Choosing one of those names may then fail to load, or saving may write a new file next to the original instead of overwriting it. Every listed name should load its own file and save back to that same file. Saving should never create extra files.

The listing in `listPresets` is case-insensitive for the extension and for the user presets folder. Names are normalised, so "user presets/Mine.sketch" and "USER PRESETS/Deep/Kit.sKeTcH" are listed as "User Presets/…", and the extension is stripped whatever its case. My guess is that `presetFileForName` rebuilds a path from the listed name by adding a lowercase ".sketch" and the canonical "User Presets" spelling. On a case-sensitive filesystem that path does not exist. Loading fails, or `saveCurrentPreset` writes a sibling file and leaves the original untouched. I still need to check the exact logic in `presetFileForName` and in the save path.

I think the clean fix is to resolve a name back to the file the listing actually found. I can do that by walking the presets folder with the same case-insensitive rules the listing uses, and picking the existing file whose relative name matches. The other way would be to make the listing stricter, but then presets users already have would stop appearing. The listing should keep the normalised display names, and resolution should map each one to its real file. `loadPresetByName` and `saveCurrentPreset` should both go through that lookup, so `presetFile` holds the real path and saving overwrites it. `presetName` should stay the listed name. Names with no matching file should still map to the canonical path, so that new saves land in the normal place.

The test writes six files covering these cases: an uppercase extension, mixed-case folders, and a plain folder with a lowercase extension. It checks that exactly six names are listed. For each name it checks that `presetFileForName` returns the real file, that load works and sets `presetFile`, and that after changing `transpose1` and saving, the original file contains the new value. At the end it checks that the file count is unchanged and that the listing is identical.